The CLAP editor ignores the host's display scale, so it opens at one fixed size and looks tiny on high-resolution screens. It should follow the scale the host sends. When the user picks another size from the editor's own menu, the host window should be resized to match.

Today the CLAP glue's setScale returns false, so the host's scale never reaches VemoVstEditor. There is also no route for the editor to ask the host for a new window size. The editor already goes through EditorHost for program names and parameter texts, so a size request fits as one more override there: requestResize(width, height). The scale is passed straight through to editor->setHostScale. The LV2 wrapper gets the same pair, reading ui:scaleFactor and calling ui:resize, which keeps the two formats consistent.

For the resize I take clap_host_gui at construction, the same way timer support is taken. I keep it only if request_resize is non-null, and I refuse non-positive sizes before casting them to uint32_t. setScale refuses a scale that is not greater than zero, which also catches NaN. canResize stays false, so the host itself still can't drag the window to other sizes. A test should check that a scale reaches the editor and that a resize request is refused when the host offers no request_resize.